The sources are not laid out consistently. Some places put braces of namespaces and classes on the same line, some wrap calls at a narrower width than others, and constructor initializer lists differ between files. This is a purely formatting matter: the project should read as if one formatter with one set of rules had been run across every file, so that diffs stop carrying incidental reflow noise and reviewers can trust the layout. No behaviour should change.

In this file the anonymous namespace opens its brace on the same line, Form3's constructor puts m_owner and m_names on separate initializer lines, and the two Desktop::current().message calls in alert and Command1_Click are wrapped earlier than the line length allows. The other files have the same drift: class braces for Desktop, QtDesktop, ScriptedDesktop and TestSession, wrapped QTest::qFail and QCOMPARE calls, and a chained conditional in QtDesktop::message whose ternaries are not aligned. The cause is probably that the code was shaped by hand, or by a formatter configured differently from what we want now. So I apply one configuration everywhere. The settings I need are braces on their own line after namespace and class, initializers packed onto one line when they fit, and long arguments kept on the line, aligned after the open parenthesis or broken after it. I also want aligned operands for chained ternaries and a wider column limit.

Hand-editing only the offending spots is the obvious alternative, but it would drift again. Reformatting the whole tree in one pass keeps formatting separate from any logic change. Enum bodies such as Icon and Buttons stay on one line. Tokens must not change, so the check is that everything still builds and the existing tests, TestSession and the ScriptedDesktop checks, pass unchanged. No new test makes sense for layout. At most, a format check in CI would pin it down.